Several source files each carry their own copy of a whitespace-trimming helper, and the copies differ in small ways: which blank characters they strip, and whether they take narrow or wide strings. In the SMTP sending code there is a private wide-string trim for the message body. Trimming should behave the same way everywhere and be maintained in a single place.

Right now the SMTP sending file defines TrimWide in its anonymous namespace. It strips " \t\r\n\v\f" from both ends of a wide string and returns an empty string when nothing else is left. SendViaSMTP applies it to Narrow2Wide(gatewayData) and raises emptyText when the result is empty. Settings, the phone-number code, the PO reader and the resource reader all have near-identical copies, not all with the same character set. A shared Text::Trim in text/Trim.h is being added for all of them, so this file should use it too instead of keeping a private copy.

I am passing the full " \t\r\n\v\f" set explicitly rather than taking the default, because I can't assume the default set matches. Trim returns a view, so I build a std::wstring from it straight away. The view points into a temporary, but it is only used within the same full expression, so this is fine. A test should confirm that a body made only of blanks, including \v and \f, still raises emptyText, and that inner whitespace is preserved.